The bit-by-bit CRC-16/MODBUS reference (compute, append low byte first, check) lives only among the test frame builders. Other test code needs that same independent CRC without pulling in the frame builders. It should exist once, shared, and existing frame helpers should keep working unchanged.

Today the frames header declares `referenceCrc`, `withCrc` and `crcOk` next to `bytes`, `readRequest` and the other frame builders. Its comment says everything there is built from the definition, independently of the panel's Protocol and of the virtual controller. Any other code that wants the reference CRC has to include the whole frame-building header. Reusing the CRC from Protocol would defeat the independence the comment promises. So I am moving the three CRC helpers into their own small header, with the polynomial 0xA001, initial value 0xFFFF and low-byte-first conventions stated there. The frames header includes that new header, so every existing caller still compiles without edits. The header comment now points at it.

The definitions also have to move into a matching source file, and the build lists need updating for each test target that links them. The semantics must stay exactly the same, including `crcOk`'s requirement of at least four bytes. A test should pin a known frame. The request 01 03 00 01 00 0C should carry the CRC bytes 14 0F, which the trace test already expects. The test should also check that `crcOk` rejects anything shorter than four bytes and accepts a frame after `withCrc`. The trace test's expected tx lines change too, probably because of related work on the controller's trace output, and that still needs a look.